Copying a whole folder behaves differently on Windows and elsewhere. On Windows the shell does the copy and shows its own dialogs. On other systems our own copy stops at the first file that fails and shows a message box from deep inside the platform layer. It does not check for free space first, can leave a target file half-written, and does not reliably carry over system files or attributes. I want one folder copy that behaves the same on every OS. It should copy each target completely or leave it untouched, skip past a file that fails instead of stopping, and tell the caller what happened rather than showing a message itself.

Today `ShellCopy::copyFolder` returns void. On Windows `makeShellCopy` uses SHFileOperationA, and the shell shows its own progress and errors. On POSIX it runs our own copy through `files`, and a failure is reported through `MessageBoxes` as "Cannot copy NAME: REASON" under `kCopyErrorCaption`. So the caller never learns how many files went through, whether the copy was cancelled, or which entries failed. The tests also have to read `messages.shown` to see what happened. The stop-at-first-failure rule is why a folder sitting where a file goes leaves `sub` uncopied.

I will make the copy our own on every OS and have `copyFolder` return a `CopyOutcome`. That type carries a result such as completed or cancelled, plus a file count. The platform layer stops showing messages, so `messagebox.h`, `copyFailureText` and the caption go away, and the `MessageBoxes` parameter leaves `makeShellCopy`. Whoever calls it, probably MFile::CopyFolder, decides what to tell the user, and that still needs checking and updating.

I could have kept a Windows shell path and only changed POSIX, but then behaviour would differ by OS again. A single implementation works like this. It lists the source first without following links, so a tree it changes while copying cannot loop. It checks destination room before writing anything. It writes each file to a temporary "~orrindale-N.tmp" beside the target and renames it over the target only when complete. `isCopyTemporary` lets the copy clear leftovers from an interrupted run in folders it writes to. A new `sizeText` gives the "296 MB" style a not-enough-room report needs. An optional `FaultPlan` sits in front of every file operation so tests can inject failures. Events run once before anything is written, then about every 100 ms when there is no progress display. Anything the event pump throws, such as the program ending, passes through after the partly written temporary is cleared.

Edge cases to cover are a folder copied into itself, which must be refused; read-only and system files; and entries blocked by a file or folder of the wrong kind. Tests should check that a blocked entry fails alone and later files still land. They should check that the cancelled result comes back and that an existing `~orrindale-7.tmp` is removed. They should check that events run before the destination exists, and that the progress begin line now reports space needed, not the raw byte sum. The fixture drops the wrapped file-system variant and passes `&faults`.